The selection benchmark no longer measures what the app does. The live view now keeps its own ranking of each tab and ranks a tab again only when the tab or the search changes. The benchmark still times the older one-shot row selection next to a hand-written copy-sort-cut baseline. That tells us nothing about the cost of switching tabs or typing a search, which is where users see lag. I want the benchmark to time that re-ranking on real-size generated maps, with and without a search, against the literal selection. I also want the search matcher timed against plain upper-case-then-find matching.

Today the file builds cached `state::App` instances per map size. `BM_GetRows` and `BM_GetRowsSearch` time `state::get_rows`. `BM_Literal` and `BM_LiteralSearch` time a local `literal_rows`, which copies every row passing the tab filter, `last > 0.0` and `matches_search`, stable-sorts with `compare_rows`, and cuts to `max_rows`. Two extras sit beside them. `BM_GetRowsSearchUncapped` lifts `max_rows` to `UINT64_MAX`, and `BM_MapWalk` sums `vol` over the map to show the raw walk cost. None of this touches the live view. That view keeps per-tab state and re-ranks only on a tab or search change, so the figures no longer describe the path users hit.

The timed loop I want drives the live view the way the UI does. I sync once before the loop so setup is outside the timing. Each iteration sets `app.tab` to `state::AH_TAB`, syncs, sets it back to the benchmarked tab, syncs again, and reads the first `kMaxRows` rows into a pointer vector. The round trip through the after-hours tab forces the ranking to be rebuilt every iteration. A bare re-sync would probably be a no-op and measure nothing. One edge needs a look: if a benchmarked tab index equals `AH_TAB`, the switch may not force a fresh ranking. I should check what `tabs_and_sizes` enumerates. The label takes `total_rows()` from the view, not the length of the fetched slice, so it still reports how many rows matched.

For the baseline, my understanding is that `state::get_rows` is now itself the literal copy, stable sort and cut. The live view replaces it as the real path. If so, the local `literal_rows` duplicates it and `BM_Literal` can just call `get_rows`. I need to confirm that `get_rows` really has those semantics before relying on it. With the local copy gone, `<algorithm>` is no longer needed. The `Literal` template flag collapses into two plain functions, `ranking` and `literal`.

The search side gets its own pair of benchmarks. One walks all 10,000 rows and tests symbol and name with the needle type from `state/upper.hpp`. The other does the plain thing: `find` on the symbol, and `upper_case` on the name then `find`. Most names hold no match, so this isolates the per-row matcher cost. `BM_GetRowsSearchUncapped` existed to force every name to be tested, and this pair does that more directly. `BM_MapWalk` was only a reading aid for the old selection figures. Both can go.

A subtle issue is that the apps are shared across benchmarks by size through `app_of_size`. The old code set `search` per run but never cleared it, and left `tab` wherever the last run put it. Since the live view now holds state tied to the app, stale state could leak into the next benchmark. Both `ranking` and `literal` will clear `app.search` and reset `app.tab` to 0 when they finish. The uncapped benchmark restored `max_rows`, and with it gone nothing else mutates that field here.

Benchmarks assert nothing, so correctness belongs in unit tests, which probably need checking or adding elsewhere. They should pin two things. First, for every tab, with and without a search, the live view's first `kMaxRows` rows and its total match `get_rows` in order, including after switching tabs away and back. Second, the needle's symbol and name matching gives the same answer as upper-casing the name and searching for the needle.